The QuickDraw port emulation draws each window into an off-screen cairo image, and nothing outside it can reach that image or learn when it changes. An on-screen GTK backend now has to show window contents on a real display. To do that it needs the image behind a port and a signal on the main thread whenever what the port shows may have changed. Until it has both, windows on screen stay blank or stale.

Today each WindowRef gets an OpaqueGrafPtr in gPorts. GetWindowPort makes a new cairo surface whenever the window's size differs from the port's, then fills the background. CreateCGContextForPort wraps that surface in a CG context. QDFlushPortBuffer does nothing. Only the test helper SkyloomPortPixel can read pixels back. There are three points where the visible content can change: a new backing image, a new context for drawing, and an explicit flush. These are where I notify.

I'll keep a single global change proc with a user-info pointer. Polling surfaces from the backend is the other option, but a callback lets the backend queue a redraw only when something has happened. One observer is enough, since only the skyloom program and the on-screen test link the backend and the other tests stay headless. Passing null switches notification off. For access to the image I'll return the surface as void*, so the header doesn't have to include cairo. I'll call cairo_surface_flush before handing it out so pending drawing is visible to whoever reads it. Null ports and ports without a surface give null, and a flush of a null port doesn't notify. The header comment has to say the surface stays valid only until the port is asked for at another size, because GetWindowPort replaces it then. Tests should check that the proc fires on resize, on context creation and on flush, that it stops firing once cleared, and that the surface comes back null for a null port.